The LAN link has several gaps. A peer can send messages faster than the game handles them, and the receive queue then grows without limit. A player who hosts and then joins someone else's game leaves the host still waiting, so a second client may still arrive. After joining, outgoing messages can go to the wrong socket. Messages left from an earlier peer may be handled as if the new peer sent them. A lost connection can be logged more than once. Each connection should start clean, a flooding peer should be dropped, and a player should hold one role at a time.

Today `queueMessages` appends every complete message to `lobby.message_queue` with no bound. If the main thread falls behind, or the peer simply sends too much, the queue keeps growing. `loseConnection` logs its line and clears `connected` every time it is called, so two threads noticing the same loss both log it. In `runHostThread` and `connectToHost`, `connected` is set to true directly. Nothing empties the queue left from a previous peer, and nothing else tells the main thread that a fresh connection replaced an old one. `connectToHost` also never resets `is_host`, so a player who hosted earlier still looks like the host. Messages then probably go out on `host_socket`. On top of that, `acceptClient` only watches `threads_running`, so a host waiting for a client keeps waiting even after the player joins elsewhere.

To fix the flood, I give the queue a ceiling, `kMaxQueuedMessages`. `queueMessages` checks it under the lock and refuses the whole batch when size plus incoming would exceed it, rather than taking part of it. Keeping part of a batch would leave the stream half handled, and a peer this far ahead is not worth keeping anyway. The receive loop then shuts the socket down and loses the connection with its own line. I pull the existing `::shutdown` call into `shutDownSocket` so both exits share it and keep the reasoning about not closing the handle, which a sending thread may still be using. I also make `loseConnection` non-static. The new non-blocking send path in the other file probably needs both helpers when a peer stalls.

`loseConnection` switches to `connected.exchange(false)`, so only the first caller logs. For starting a connection I add `beginConnection`. It clears the queue under the lock, bumps `connection_serial`, and only then sets `connected`, so the main thread can never handle a stale message under the new connection. The serial lets `followConnection` in the game loop notice that a connection dropped and a new one came up between two frames, even though `connected` reads true both times.

Stopping a host is the delicate part. I add a `stop_hosting` flag that `acceptClient` polls. `stopHosting` sets it and waits until either `hosting` clears or `connected` turns true. This relies on ordering: the host thread calls `beginConnection` before it clears `hosting`, so once `hosting` reads false, either a client is connected or the thread is exiting and can be joined. If a client was accepted just before the thread saw the flag, that connection wins. `connectToHost` then refuses because `connected` is set, and `is_host` stays true. If the thread sees the flag right after accepting, it disconnects that client instead of keeping it. `startHostThread` resets the flag, `startHosting` clears `opponent_left`, and `connectToHost` sets `is_host` to false before beginning its connection. The beacon thread is joined too, since it ends with hosting or with a connection.

I considered having the main thread close the listener instead. That would race with `accept` on the same object. A polled flag fits the existing `kAcceptPollMs` loop.

Tests should cover several cases. Queuing past the limit disconnects, queues nothing, and logs once. A second `loseConnection` call logs nothing. Messages queued before `beginConnection` are gone afterwards, and the serial has increased. Joining while hosting with no client ends the host thread and leaves `is_host` false. A client accepted while hosting is being stopped either stays connected, with the join refused, or is disconnected, but never both.